This socket-operations source file does not match the project's formatting rules. The system headers are in a separate include group instead of being sorted with the standard headers. A short template declaration is split across two lines. One over-long chrono line is not wrapped. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file has drifted from what the project's formatter produces. The POSIX headers netinet/in.h, poll.h and sys/socket.h sit in their own block. The formatter wants them merged and sorted alphabetically with cerrno, chrono and cstdint, while arpa/inet.h stays where it already sorts. The SendEverything template header is split onto its own line even though it fits within the column limit with the signature. In WaitSocket, the duration_cast assignment to `left` runs past the limit and needs breaking after the equals sign.

I'm limiting this to whitespace and include order rather than hand-tuning the layout. Reordering the headers changes no semantics, because they are independent system headers. There is no behaviour change, so no new test is needed; the existing build and tests must still pass. Running the formatter in check mode afterwards should report nothing for this file. Other files may need the same treatment, and I should check them separately.